The platform interface leaks Win32 details. Message box icons and process window states are passed as bare integers that copy Windows constants. The login name comes back as a raw ANSI buffer with a size in/out protocol, so every caller must handle buffer sizing and the code page itself. The interface should say what callers mean: typed choices for icon and window, and the login name as plain UTF-8 text. This keeps the logic portable and lets the compiler catch wrong values.

Today Platform::MsgBox takes an int style that callers fill with kMsgBoxCritical or kMsgBoxInformation (16 and 64). StartProcess takes an int showState that Win32Platform casts straight into STARTUPINFOW::wShowWindow, and ShellAndWait passes kShowMinimized (2, SW_SHOWMINIMIZED). Any int compiles, so nothing stops a caller passing a bogus style. I am replacing these with the scoped enums BoxIcon (Critical, Information) and StartWindow (Normal, Minimised). Win32 now maps Minimised to SW_SHOWMINIMIZED and anything else to SW_SHOWNORMAL, and MsgBox probably needs the same mapping in Boxes.cpp. I am choosing enums over keeping the constants as typed aliases because only enums give exhaustive, checked choices.

UserNameAnsi(char*, uint32_t&) copies GetUserNameA, including the too-small-buffer retry. UserName(std::string&) hides that and returns UTF-8 text read through the ANSI code page, so characters outside it come out as the code page converts them. The Win32 implementation in System.cpp and its callers still need a look. TestPlatform has to follow. It records boxes by icon, flags any start that is not Minimised, and fails UserName when loginNameFails is set or the CP1252 form is over 256 characters. Tests should pin the icon recorded for each box, that processes start minimised, and the name round-tripping through CP1252.